The processing dialogs for nutrients and DIC now draw a graph of their main result beside the results list. Our screenshot test suite has no capture of either dialog with that graph filled in, so the documentation images and visual review cannot show the feature. Add a screenshot test, disabled by default like the other screenshot tests, for each of the two dialogs. Each one should load the dialog's own example file, process it to the end, and save an image of the dialog with results showing.

The screenshot fixture already has what I need. It has an output directory, a prompts helper that answers a file chooser with a chosen path, and save_shot and pump_events for capturing. The processing module can generate example raw data, nutrient_example and dic_example, taking an ExampleOptions, and I can set cycles on that. I'll set 48 cycles so the graph has enough points to look like a real run without the processing taking long.

Both dialogs are driven the same way, so I'll write one helper templated on the dialog type instead of duplicating the code. The helper writes the raw text to a temporary CSV in the screenshot directory and points the prompt at it. Then it constructs the dialog, asserts that start() succeeds, and calls process_pressed(). Processing runs asynchronously, so I'll spin the event loop while busy() is true. I'll cap the wait at 60 seconds so a hang fails the test instead of blocking it forever. After that I'll pump events briefly so the queued graph redraw happens before the capture.

The test should pin down two things. The results table must be non-empty, checked with row_count() greater than zero. The image must save under the processing_nutrient and processing_dic names. At the end I remove the temporary raw file so nothing is left beside the images. The helper takes the fixture by reference, and its dir and prompts members have to be reachable from there. I need to check that they are, and also add the processing headers.